The image preview's memory bound has a gap for JPEG. Today a JPEG is allowed through because the decoder shrinks it by eight while reading. But a progressive JPEG, or one that stores each colour component in its own scan, keeps every coefficient until the end, so a small file can still need hundreds of megabytes. Such files should not be decoded, and their declared size should still be reported.

Right now the size-prepared callback treats every JPEG as shrinking by up to 8 in each direction. It bases the refusal on the scaled pixel count against kMaxFullDecodePixels, with `jpeg` taken from a strcmp on the type. That holds for a baseline JPEG, which is read one row of blocks at a time. A progressive JPEG, or one with a separate scan per component, has to hold every DCT coefficient until the last scan, and scaling does not reduce that. An 8000 x 8000 grey image comes to about 128 MB of coefficients whatever the output scale. So before gdk-pixbuf sees any bytes, I parse the frame header (ReadJpegFrame) to get the dimensions, whether it can be scaled, and the coefficient bytes it needs.

I cap those coefficients at kMaxJpegCoefficientBytes, which is four times kMaxFullDecodePixels, the same memory as the largest picture decoded whole. A refusal returns only the width and height, with no pixels. The probe flag becomes shrinksWhileDecoding and is passed in by the caller instead of being sniffed from the type. The header comment must name the new limit. The test should cover a large progressive image and a large image with one scan per component, both refused; a large baseline image, decoded; and small progressive and separate-scan images, decoded. It checks the declared size, that the peak memory rise stays under 32 MiB, the fitted size, and that the flat grey value survives decoding.